When I change layers in the layer window opened from the section editor's Layer button and press Apply, the editor keeps its old layer values. A later Save then overwrites the applied layers with the stale ones. The editor should pick up whatever was applied, so that Save keeps it.

Right now wireLayers sets ed.openLayerWindow to a lambda that calls layers::openLayerEditor and returns nothing. cmdLayer_Click has no way to tell whether the modal window wrote anything. So the editor's layer record still holds what it had before the window opened. On Save, that record goes back over the NLay row the window just wrote. The fix is for the opener to report whether an Apply wrote rows. frmLayerQry tracks this in an applied flag, and openLayerEditor returns it, so the callback type becomes a bool-returning function and this lambda has to return the result. The editor then re-reads the chainage's NLay row and refreshes its labels only when the result is true.

I am not re-reading the row every time the window closes. If the window is closed without Apply, the editor should keep what it holds, even if the database row changed some other way. A test should cover both paths. After an Apply, the editor shows the new thickness and the newly checked layer, and Save stores them. After a close without Apply, the editor keeps its old values.